Code that talks to the chip reaches into the link's USB layer, and sometimes into its bus state, just to open or close the adapter. Opening or closing that way does not reach the link's own bookkeeping. Every caller, including these benchmarks, should open and close the adapter through the link itself.

Both the read and write benchmarks build a ChipLink over a ChipModel and open it with link.usb().OpenFirstFreeDevice(). That goes straight to the frmUSB member, around the link. ChipLink now tracks an adapter state (Open, Closed, Unplugged, NotAnswering) and emits stateChanged when it moves. Its transact path refuses work while the state is Unplugged and otherwise settles the transaction's status. An open through usb() never moves that state, so a caller that opens this way leaves the link's bookkeeping behind.

So the benchmarks should call link.openFirstFreeDevice(), which opens through m_usb and sets the state to Open on success. Keeping a usb() accessor alongside would invite the same bypass again. The same swap is due wherever the benchmarks, ChipSession, Form2 and the adapter tests open or close the device.

The benchmark loops stay as they are, calling readChargerWord and writeChargerWord. A test should check that opening through the link reports Open and that reads then go through.